Several caption tests only ever run against SQLite. Examples are twinFormTakesSharedRowsThenItsOwn and ancestorCaptionsOnEveryShow, and siblings in the ancestor and master test files. Other tests in the same classes already run once per supported database engine. Because of this, a caption or language bug that shows up only on another engine would go unnoticed. Every such test should run on each engine the test database helper supports, with the engine in the row name. Data-driven tests such as the per-language caption test should also cover every engine without hand-building rows. The headers have moved out of the old core folder, so the includes must follow.

Right now twinFormTakesSharedRowsThenItsOwn and ancestorCaptionsOnEveryShow call TestDb::createDataModule with a hard-coded "sqlite", so they never touch the other engines. The data-driven applyToFormCaptionsEachKindInTheLanguage_data declares an "engine" column itself and loops over TestDb::engines(). It builds rows named like "sqlite chinese". Other test classes already use a one-line `_data() { TestDb::engineData(); }` for engine-only cases. So the caption file is inconsistent with them, and part of it is untested on non-SQLite engines.

For the two fixed tests I add a `_data` slot that just calls TestDb::engineData(), then QFETCH the engine and pass it to createDataModule. For the language test I could keep the hand-rolled loop. But the helper's two-callback form is cleaner: first add the extra "language" column, then emit the "chinese"/"english" rows through the EngineRow callable. That keeps the engine column and row naming in one place, the same way the master test's requiredFieldIsNamedInTheUsersLanguage is being converted. I'm assuming EngineRow(name) returns the QTestData to stream into, with the engine already filled in. Its exact naming format still needs a look, but the test body's QFETCH of engine and language doesn't depend on it.

The includes also need updating. Dataset now lives under data/, and DatasetModel, unt_ControlLanguage, unt_DataModule and unt_FrmFrmAncestor live under framework/. Otherwise the file won't compile after the reorganisation.

Edge cases: the existing cleanup or destroyDataModule handling must tear down whichever engine was used, which it already does for other engine-driven tests. The control() helper inserts rows with Chinese text, and that has to round-trip on every engine. That is exactly what running these tests across engines will now check. The tests should pin down that each engine row sees the shared rows first and the form's own rows after for twin forms. They should also check that ancestor captions are reapplied on every show, regardless of backend.